In the room list, each room cell has a coloured title band with a rule under it, and the title "#n:name" is drawn on the band. The band is a fixed 10 pixels tall, but the title is set in an 8-point IPAGothic font, so the text is taller than the band. It spills past the rule and looks clipped or crossed out, and how badly depends on the font and the display. The band should always be tall enough for the title. The title should sit centred in it, with the rule just below it. The band should never be shorter than it is today.

PaintRoomList sets an 8-point IPAGothic font and draws each room cell. It clips a rounded border and fills a band 10 pixels high starting at T + 2 with the Calculated-dependent colour. It draws the rule at T + 12 and puts the title in a 12-pixel rect at T + 1, aligned to the top. None of these numbers come from the font. An 8-point font on a typical device is probably taller than 10 pixels plus a little room, so the glyphs run past the band and the rule cuts through them.

I'll compute the band height once, before the room loop, since the font is the same for every cell. I'll take QFontMetrics built with the painter's device so the DPI matches what is actually painted, add 2 for breathing room, and never go below 10, which keeps the old look when the font happens to be small. The fill, the rule and the title rect then all use that height. The rule goes at T + 2 + band, and the title goes in a rect from T + 2 that is band tall, centred vertically instead of top-aligned, so any extra space splits evenly. The local colour variable is also called band, so I'll rename it bandColour to free the name.

I still need to check that the body content drawn below, the room lines, doesn't assume the title ends at T + 12. If it does, a taller band could overlap it, and that would need a look. Pixel asserts on glyphs are fragile, so I'd rather add a screenshot of the list widget alone in the existing room-panel test. That lets someone look at the band and title closely, alongside the whole-window shot.